When the listener's termination callback stops or restarts the session itself, the termination thread currently detaches itself and nobody ever joins it. It may still be running after the program's final stop returns, and it counts as a leaked thread. Every termination thread should be waited for before the program's last stop returns, including one whose callback stopped or restarted the session. That wait must not deadlock against the session's lifecycle lock, which such a callback takes itself. The process's thread count after the final stop should be back to its baseline.

Today releaseTerminationThread copies the termination thread's pthread handle under s_session.lock and clears started. It then joins the thread, or detaches it if the caller is that thread. The caller is that thread when the listener's connectionTerminated slot calls stopConnection or startConnection from inside terminationThreadProc. A detached thread has no owner: nothing waits for it to finish the rest of its slot, and the program's own stopConnection can return while it is still alive. A test that compares the process thread count against its baseline then fails, and at exit the thread may still be touching state that is being torn down.

My fix is to stop detaching. A thread that releases itself gets its handle moved onto a list of retired threads in SessionState, and a later release joins it. The catch is choosing which later release can safely do that join. The retired thread is still inside its slot. That slot is probably in stopConnection, which takes the recursive lifecycle lock, or is waiting for another termination thread. So a joiner that holds the lifecycle lock, or is itself a termination thread, could wait on a thread that is waiting on it.

To know this per thread, I add two thread-locals. A flag is set at the top of terminationThreadProc. A depth counter is maintained by a small RAII wrapper around s_session.lifecycle, and the lock is recursive, so a count rather than a bool is needed. The wrapper replaces the plain lock_guard in startConnection and in the stop path. Retired threads are spliced out for joining only when neither thread-local is set. The current termination thread is still joined directly when it is someone else's. The actual joins happen after s_session.lock is dropped, as before. I go through the Plt thread helpers instead of raw pthread calls. That needs a new PltIsCurrentThread, and the pthread include can then go.

stopConnection needs restructuring. Its body under the lifecycle lock moves into a static unwindSession. stopConnection calls releaseTerminationThread once before unwindSession, as now. It calls it once more afterwards, outside the lock, because a termination thread may retire itself while the unwind is running. Inside unwindSession the existing "again" release still runs, but with the lock held it leaves the retired list alone. startConnection already releases before taking the lifecycle lock, so a fresh start from an ordinary thread also cleans up retired threads.

Edge cases. A slot that restarts the session calls startConnection on the termination thread itself. It must retire itself rather than join itself, and it must not join earlier retirees either, which the flag prevents. Several self-stopping sessions in a row simply accumulate on the list until the next clean release. If the process never starts again, the retired threads are only joined at the final stop; I accept that and state it in the comment. I still need to check that every other lifecycle-lock site goes through the wrapper, or the counter will be wrong.

The test starts a session whose connectionTerminated slot calls stopConnection and then records the error. After an asynchronous termination with -7, it waits until the error is recorded and checks that the stage is STAGE_NONE. It then calls stopConnection from the test thread and expects the process thread count to equal the baseline, taken after touching the process-wide singletons. It also expects the recorded terminations to be exactly -7.